When Make All saves the project, saving an unnamed source opens a save dialog, and the user may give the file a new name there. The build still passes make the source list and project values it published before the save. The make run then works from stale names: the new file is missing, or make is handed an old name. After the save, Make All should give make the project's current values. If those values changed, they should pass the same name checks as any other make run before the build goes on, so make never receives a name it cannot handle.

Right now SetEnvironment builds the six build variables inline and stores them in m_values. These are the expanded AVR path, the project name, the C and asm source lists, the exe directory and the project directory. In MakeAll, SaveProject runs, and past the E_ABORT check the command file is written straight away. So whatever m_values held from the last SetEnvironment is what make sees. A save can rename a source through its dialog, which means sources or asmSources, and maybe more, can differ from what was published.

To find out whether anything changed, I need the current values without writing them. I'll split the gathering part of SetEnvironment into a function BuildValues() that returns them. Then SetEnvironment only assigns m_values from it and keeps its echo logic. Switching m_values from a C array to std::array<std::string, 6> gives me a return type and operator!= for free, so the check after the save is one comparison. I could call SetEnvironment(1) unconditionally after every save, but that would echo the environment into the build output on every Make All even when nothing moved. Comparing first keeps the output quiet in the common case.

When the values differ, I republish with echo, so the user sees the new environment. Then I run CheckMakeNames again, because a name chosen in a dialog might contain something make can't take. If that check fails, MakeAll returns E_INVALIDARG before WriteMakeAllCmd. I'm assuming CheckMakeNames reports its own message and reads the freshly published values; that still needs a look. Note that BuildValues returns empty name and source fields when m_project is null. MakeAll has already dereferenced m_project, so that path doesn't matter here.

A test should cover saving a new, previously unnamed source during Make All. It should check that the command file and make see the new name, and that the environment is echoed exactly once. It should also check that a save which changes nothing produces no extra echo, and that a save giving an invalid name stops with E_INVALIDARG before any command file is written.